On the key configuration screen, the "Suicide Key:" and "Lock Fire Button:" labels are drawn at fixed positions no matter how wide the font is. With a large font they run into the key boxes they name, so the label overlaps the box and the key name inside it. With the normal font the layout is fine and should not change. With a wide font, each label should be moved left far enough to end a small gap before its box, and it should stay on the same line as before.

Right now keyConfigScreen sets the label scale to 0.75/scaleX horizontally and 0.75 vertically. It then draws "Suicide Key:" at reference (-55, 0) and "Lock Fire Button:" at (-90, 40). Those x values were picked for one font width. The text's right edge is start plus scaled width, and nothing keeps it left of the box's outer left edge, box.a. A larger font therefore pushes the label into the suicide and lockFire boxes.

I'll keep the preferred start position and take the smaller of it and the position where the text would end a fixed gap before the box. That gap is a new reference-pixel constant of 5. The other end position is px(box.a − gap) minus labelScaleX times g.textWidth(text). Labels that already fit keep their current place, and only crowded ones move. I'll use the box's own b for y, which equals the 0 and 40 used now, so the line positions are unchanged. Shrinking the scale is another option, but that would make these labels look different from the instruction text drawn at the same scale. Shifting left is the smaller visual change. I'm assuming textWidth returns unscaled pixels, so it has to be multiplied by the current scale. That needs checking against the graphics layer, and the test fixture's width has to mean the same thing.

For tests, the existing key-screen test should only pin the Suicide label's y now, because its x depends on the font. A new test runs a 16-pixel and a 64-pixel font at 1024×768. Both boxes' left edges sit at 12.5. For each label the test checks that y is unchanged and that x + w·scaleX ≤ px(12.5 − 5). In the case that fits, x must equal the original start. In the case that doesn't, the right edge must land exactly on the gap.